The command-line tool cannot produce or validate atomic scattering-factor table files. Users who want to edit or supply their own table have no way to start from the built-in data or to learn whether a hand-edited file will load. We want an `asf` command that can export the built-in table to a file and check a table file. A check should either report how many records it holds or name the offending line.

The library can already format a table and parse single lines, and a malformed data line raises CVHXFileASFBadLine with its line number. What is missing is reading and writing whole files from a path, plus a CLI entry on top. I'll add ReadScatteringFactorFile and WriteScatteringFactorFile. The reader raises not-found or not-open errors that name the path, and CVHXFileNoData when only blanks and comments remain. The writer raises CVHXFileNotOpen if it cannot create the file. The file-level errors stay in the library, so the command itself only maps exceptions to messages and exit codes, the same way the existing info, convert and spacegroup commands do.

RunAsfCommand takes exactly one of --export FILE or --check FILE. Anything else returns kExitUsage. The command is also registered in the command table with a help line. On the CLI side, a test should export the table, then check it and expect the exact "path: N scattering-factor records" output. Next it appends a bad line, expects kExitFailure and an error naming the line, and confirms that a bare "asf" is a usage error. On the library side, tests should cover a round-trip that keeps a note with internal double blanks, CRLF line endings that keep line numbers correct, a comments-only file, and a missing file whose error mentions the path.